When a card is inserted or pulled, the player leaves no trace in the debug log, so it is hard to tell whether drive notifications arrive at all. This matters most now that cards can come and go through a card-slot folder. Each insertion and removal should be logged with its root, while removal handling behaves as before.

Right now OnDriveNotify returns at once unless the event is SHCNE_DRIVEREMOVED and change is non-null. Insertions never get past that first check, so nothing records that one happened. With a folder-based card slot and a test harness that now hands notifications on to OnDriveNotify, I want both kinds of event in the debug log. I'll split the guard. A null change still returns first. Then I cast to DriveChange and log through qCDebug(lcApp), naming the event as added or removed and giving the root. Only after that does the removed-only check run. I'm using debug level because insertions are routine and deliberately ignored. The actual removal stays on the existing qCInfo.

The removal path keeps its current behaviour: it compares the root against m_strRootPath and returns early on an empty root or a mismatch. Any event that is not SHCNE_DRIVEADD gets logged as "removed". That label is probably fine, given that these are the only two events delivered here. A test should still show that pulling the current card clears m_strRootPath and hides the video.